Reading a registry hive today opens whatever sits at its path. A named pipe or device there can hang the read forever, a symbolic link is followed, and a huge file is read in full. Only a plain file of reasonable size should be read as a hive.

Today ReadWhole calls files::ReadWholeFile on the hive path. That call follows links, blocks on a FIFO and reads any size. A missing file gives nullopt, and any other error goes to FailErrno with the raw errno value. Other readers in the project, the setup record and the licence text box, are moving to files::ReadPlainFile, which takes a byte cap. I use the same helper here rather than writing an open/fstat check by hand as the record code used to. I set a cap of 64 MiB, since a hive holds a few hundred settings at most.

The helper's failures may not all be plain errnos (an oversize refusal, probably), so I report through Fail with ec.message() instead of FailErrno(ec.value()). ENOENT must still give nullopt. Tests should check that a FIFO, a symlink and an oversize file fail quickly with a message, and that a missing file still gives nullopt.